The voxel-grid surface extraction cannot be used apart from the plug-in's operator state. It reaches into the whole operator instance for its settings, keeps its scratch buffers and cube table on the polygonizer, and writes through three separate output arrays. Polygonization and cache modes are bare numbers such as 0, 1, 10 and 2. I want extraction to take exactly the settings, lattices, cube table and output mesh it needs, and to name its modes. Then it can be driven and tested on its own, like the continuation polygonizer, and its output must stay the same.

Today `GridExtraction` holds a `GridPolygonizer&` and an `OperatorInstance&`. From the grid it takes the accumulated field and normals, the scratch vectors `planeSigns`, `edgeVertices` and `crossedCubes`, and a `cubeTable` pointer. From the instance it takes everything else: isovalue, cell size, half size, `normalsOrUv`, `uvSpace` and `polygonization`. `ExtractAndCache` dereferences `owner` and checks `in.gridReady` and the lattice dimensions. It returns early for polygonization 0 when `cubeTable` is null. It clears three arrays on `bad_alloc`, and it writes the cache when `in.mode == 2` and `cacheUsable` holds. So extraction depends on the front-end layer, and anyone reading the mode tests has to remember what 0, 1, 10 and 2 mean.

My plan is to hand the extraction exactly what it reads. That means a `Settings` reference, a `CubeTable` reference, the field and normal grids, an `ExtractionScratch` for the reused buffers, and a `MeshArrays` that bundles vertices, polygons and node values. The continuation polygonizer's header is moving to the same vocabulary: it reads its settings from `Settings`, appends to `MeshArrays`, and uses the `Polygonization` names. I'll follow that rather than invent a second shape. Ready state becomes the polygonizer's own `ready` flag instead of the instance's `gridReady`. I still need to check that every place that allocates or invalidates the lattices sets that flag.

I could keep the cube table as a pointer on `GridPolygonizer` and go on checking it for null. A reference moves that guarantee to the caller, which is where the table is owned anyway, so the null check in `ExtractAndCache` goes away. The cost is that callers must pass a real table for every mode, including boxes and tetrahedra, which never touch it. I need to confirm that the driver always has one built. Passing the grids and scratch explicitly, instead of the whole `GridPolygonizer`, keeps the extraction class from reaching into unrelated state, and it lets a test build small lattices directly.

A few edge cases need care. Any polygonization other than cube table, tetrahedra or boxes must still return before touching the scratch. Boxes must still clear `edgeVertices` and skip the slot swaps. The uv-space scaling moves into `ScaleToDominantUnit`, which is probably shared with the continuation polygonizer. It must divide by the largest absolute component and leave a zero vector at zero, exactly as the inline code did. On `bad_alloc`, `mesh.Clear()` has to empty all three arrays, and the log message keeps its `fullName` prefix and text. The int32 limits on nx, ny and nz stay as they are.

Other code has to follow. `WriteGridCache` takes `(settings, mesh)`, and the cache file code needs `CacheFileName`, `CacheFilePath` and `WriteFile` reworked to take `Settings` and `MeshArrays`. The includes move from the `front`, `grid` and `tracker` paths to the `cubes/` paths, and `grid/grid_polygonizer.h` needs the new declaration. Every caller of `ExtractAndCache` must build the settings and mesh and pass the cube table. The grid header also has to declare the `extractionScratch` member.

Tests should pin down that each of the three modes produces the same vertices, polygons and node values as before on a fixed field. An unknown polygonization should produce an empty mesh, as should a grid that is not ready and lattices with the wrong dimensions. With uv space on, a zero normal should stay zero and other normals should have a dominant component of ±1. An allocation failure should leave the mesh empty. The cache file should be written only in write-cache mode with a usable cache, and only when `writeCache` is set.